The generated logo scene can contain position keys that are not in rising frame order. When a node's phase makes its wrap frame land at or next to the end of the period, the track gets a repeated frame or a key past the period followed by an earlier one. Such tracks are ambiguous to other readers. Every generated track should have strictly rising frames, and the writer should refuse tracks that do not.

In gen_logo each node's position track falls from 0 up to `wrap = period - phase`, takes a key at `wrap` at -350, jumps to 550 at `wrap + 1`, and then falls again until a closing key at `period`. The last two steps are always written. When `wrap` equals `period` (phase 0), the track gets a key at `period + 1` and then one at `period`, which is out of order. When `wrap + 1` equals `period`, the jump key and the closing key share a frame. Readers such as lib3ds may then not read these keys the way we meant them.

I will guard the tail instead of clamping frames. Everything after the wrap key is written only when `wrap < period`. The closing key is written only when `wrap + 1 < period`. The falling keys after the jump stop below `period`, so they stay ordered. Naming the falling key as a small lambda makes the first loop easier to read. The encoder also needs a check that rejects tracks whose frames do not rise, with a matching refusal test. A test should also confirm that lib3ds's rewrite of each scene keeps every key, with the same count and frames.